Two core-library tests lean on calls that the application itself probably never makes. The list test walks the list with a head position and GetNext. The string test appends with += and never checks the result. Each test should prove its claim using only the calls the game relies on, with every step checked.

The PlexList test already checks order through FindIndex and GetAt for indices 0 and 2, plus the out-of-range cases 3 and -1. It then walks the whole list again with GetHeadPosition and GetNext into a local array. That walk adds a dependency on the position-based iteration API without proving anything new about order. I'll drop it and check index 1 through FindIndex, so the test covers every element and stays within the lookup calls. Whether GetNext is still needed by anything else, I still need to check before I think about trimming it.

In the CString test, `copy += CString("!")` only modifies the copy. The test then checks that the original still reads "ぽよるん", but never checks the copy itself, and it drags in concatenation. A better check of value semantics reloads the copy from the string table with LoadString(7) and expects "seven", while the original stays unchanged. This also exercises a second table entry, not just the first. The test should pin down both strings after the copy diverges.